Two routines in the file-handling code each draw names for an "aside" file and retry when a name is already taken, and each does it in its own way: file_create_aside works on a file reference and reports errors through the error system, while file_replace_whole works on a raw path and reports through errno. Any future fix to the retry rules would have to be made twice. I want both to share one set of retry rules without changing what callers see. Also, file_create_aside's "every name was taken" message can be handed a null base, which it must not be.

Today file_create_aside copies the beside reference, clears its descriptor and lock, and then loops up to ASIDE_NAME_ATTEMPTS times. Each time it draws a name with make_aside_file_name, sets it on the reference, and tries file_create_exclusive_with_mode. If the name cannot be made or set, it logs "No aside file can be named". If the create fails for a reason other than the name being taken, it returns false with no message of its own. If every attempt is taken, it logs "Every aside name tried for '%s' was taken", passing base directly. The naming message already guards base with `base ? base : ""`, but the taken message does not, so a null base reaches a "%s". file_replace_whole has the same loop written again. It builds the aside path from the folder prefix of path plus the drawn name, sets errno to ENAMETOOLONG when the name cannot be made or will not fit in the buffer, opens with O_EXCL, and returns false on any errno but EEXIST.

The need is to stop keeping these two loops in step by hand. I'll keep one loop that draws the name and counts attempts, and a small per-caller step that tries to make the file under a given name. That step reports one of four outcomes: made, taken, failed (errno explains), or unnamed. The loop stops at the first outcome that is not "taken". If every try comes back taken, it returns taken. If make_aside_file_name itself fails, it returns unnamed.

I could have used a macro or copied the loop into a template helper. But the file is C-style, and the two steps need different state: a file_reference and mode for one, and the path, folder length, output buffer and resulting descriptor for the other. A plain function pointer with a void* context fits that, and each caller keeps its own context struct. I don't want the helper to report errors itself either, because the two callers report in different ways. It only returns the outcome, and each caller turns that into its own message or errno.

For file_create_aside, a failed file_reference_set_name now counts as unnamed, so it still gets the "No aside file can be named" message as before. The taken case gets the same message as before, with base now guarded against null. The failed case still adds no message, because file_create_exclusive_with_mode probably reports its own failure. That is worth a quick check. For file_replace_whole, the path step returns unnamed when folder_length plus the name length reaches PATH_MAX. The caller then sets ENAMETOOLONG, which matches the old check against sizeof(aside) as long as that buffer really is PATH_MAX bytes. I need to confirm that. On success the caller takes the descriptor from the context.

errno needs care. In the failed case the loop returns right after the step, so the errno from open or step_allowed reaches the caller untouched. When all attempts are taken, errno should still be EEXIST from the last open, as it is now. The step has to call open only when step_allowed agrees. Otherwise it leaves the descriptor at -1, and errno then decides between taken and failed just as it did before. That probably relies on step_allowed setting errno when it refuses, which I should check.

Tests should pin down each outcome for both callers. A base too long to name, or a folder prefix that pushes the path past the limit, should give the naming message, or ENAMETOOLONG. Every drawn name already existing should give the taken message, or EEXIST. An injected create failure through step_allowed should return false with its errno kept. A null base on the taken path should log an empty name rather than fault. The normal success path should still leave a usable descriptor.